Files are coloured by kind using only their names, so an executable with no telling extension, such as kubectl, python3.11 or firefox.real, lands in "other" and looks like a plain text file. Executables should be shown as binaries when the name says nothing useful. A name that already identifies the file must still win: a script stays code, a PDF stays a document even on a disk that marks every file executable, and a library stays a binary. This matters because the colours are meant to let a user spot programs at a glance.

Today TFileClass::Of takes only the file name as a std::string and decides the class from the extension. The tests pin down a fair amount of that logic: case does not matter (holiday.JPG, SETUP.ZIP), trailing numeric parts are skipped so data.7z.001 becomes an archive, syslog.2.gz is an archive by its last extension .gz, versioned libraries like libc.so.6 become binaries, and bare numbers, a trailing dot, unknown or overlong extensions, a known prefix such as a.tarx, and non‑ASCII extensions all fall back to fcOther. A file with no extension at all, like Makefile or kubectl, is fcOther too, because the name alone carries nothing.

The missing piece is that the classifier never learns whether the file can be run. That fact lives in the mode bits, which the caller has when it scans the directory, so the cleanest fix is to pass it in as a second argument: Of(name, executable). I prefer that to having Of stat the path itself, since Of works on names only and the scanner has the mode anyway, and it keeps the function pure and testable with plain strings.

The rule I want is a fallback, not an override: use the name first, and only when it yields fcOther and the file is executable, answer fcBinary. That is what keeps build.sh as fcCode and report.pdf as fcDocument when the filesystem (say a FAT or NTFS mount) marks everything executable, while kubectl, python3.11 and firefox.real become binaries. python3.11 matters because the numeric-suffix skipping leaves "python3" with no extension or treats "11" as numbers only; either way the name gives fcOther, so the execute bit decides. firefox.real has an unknown extension, which also gives fcOther. An executable libbar.so.2 is already fcBinary from the name, so nothing changes there.

Edge cases: an empty name with executable false stays fcOther, and every existing row keeps its old answer when executable is false, which is the point of passing false for all of them. I should decide whether the parameter gets a default of false; a default would keep any other callers compiling silently but would also hide places that ought to pass the real bit, so I probably leave it required and fix each caller. Directories also carry execute bits, so the caller must pass the bit only for regular files, or folders would come back as binaries; that needs a look at the scanner.

Beyond the header and implementation, every call site of TFileClass::Of needs to compute the executable flag from the entry's mode, probably checking any of the owner, group or other execute bits. The legend should need no change since fcBinary already exists, though its wording might be worth a look if it describes binaries as libraries and objects only.

The test extends the data-driven fileClass case with a bool column. All existing rows pass false and must keep their expected kind, proving the old behaviour is untouched. New rows pass true and cover the three ways a name can say nothing (no extension, a version-like suffix, an unknown extension), plus the three cases where the name must win: a script, a document, and a library that is already binary.